Quoting a line for Palm output is slower than it needs to be. Every token, including the plain text runs that make up most of a line, goes through the general per-token writer. Plain runs should be written more cheaply, and the output must stay byte-for-byte the same.

Today `quoteText` hands every token from `writer.forEachToken` to `writeToken`, which switches on `token.kind` and also tracks `referenceEnd`, the point where the last note reference ended. Plain runs dominate, so that extra call and switch is paid on nearly every token. The LaTeX and HTML writers get the same treatment. I want the callback to write a plain run straight through the plain-quoting routine. I also want `writeToken` marked inline so that the less common kinds cost less too.

The Palm case has a catch the others lack. Probably `writeToken` handles plain text that starts exactly where a note reference ended in some special way. So the shortcut applies only when the token is Plain and `result.size() != referenceEnd`. Every other token still goes through `writeToken`, which keeps `referenceEnd` current. A test should check that output is unchanged for plain text right after a note reference, for lines with no references, and for lines where substitution applies.